Hosts that render only a few frames per call still pay for the tracker's full Process path on every call: the size and FIFO checks, the copy loop and the hop bookkeeping. This happens even though most such calls only add samples to the FIFO and never reach a hop. These calls should cost little more than the copy itself. Pitch results must stay exactly the same as today.

Today Process starts by checking log2Size against kMinLog2Size..kMaxLog2Size and checking the FIFO position against the last Reset. It then loops, copying min(n − mWritePos, remaining) samples into mInputFIFO, using a small hand loop for four or fewer samples. It analyses only when mWritePos reaches n. For a host feeding a handful of frames at a time, nearly every call repeats those checks just to append a few samples. I'll move the copy into a private helper that the loop uses too. Then I'll remember the log2Size and oversampling of the last Process call that ran to the end, and take a shortcut when a call matches them. The shortcut also requires positive frameCount, non-null input, and frameCount strictly less than (1 << log2Size) − mWritePos. In that case the copy can't reach n, so no hop is skipped, and I return PitchClass() directly. Reset clears both remembered values to 0, which is probably never a valid size, so the first call after Reset takes the full path. The values are recorded only when a call reaches the end of Process, not when it leaves early.

Tests should check several things. Splitting input into tiny calls must give the same pitch classes as one large call. A call that lands exactly on n must still analyse. A change of oversampling or size, or a Reset, must go through the full checks. Zero frames or null input must append nothing.